The copy/move job driver treats forcing data to the drive as best effort. When a resumed move finds that the source was already removed, a failed sync of the source folder is thrown away. New destination folders are never made durable in their parents. A rename found after a cut counts as verified only if one volume sync succeeds. A failed write to the journal's preexisting record is ignored. On a drive that needs per-file syncs, or when a sync reports an error, the run can claim success for work that a power loss could undo. Every such failure should surface as an error on the file or the run.

The driver's durability calls mostly throw their results away today. In the Planner, when a recorded move finds the destination matching its digest, `(void)fs.sync_path(...)` on the source's parent swallows any error. When a source is gone but was renamed within the volume, the record is marked verified only if three things hold together: `renamed_within_volume`, the hash condition, and `fs.sync_volume(parent_folder(dest))`. Any miss collapses into the single message `kInterruptedMove`. So a read failure of the destination, a failed sync and a genuine cross-volume gap all look the same. `create_dir_all` for a missing destination, and `prepare_dest_dirs` for the needed folders, create directories that nobody syncs into their parents. `job::record_preexisting`'s result is dropped.

The root cause is that "sync the destination volume" is the only primitive the driver uses, and some volumes do not reach storage that way. Those volumes need each file and each folder synced. The rest of the engine is moving to a per-run set of held volumes, `RunVolumes`. The worker, the finish step and the committer all take it. The driver is where that set has to be created and filled. It is created before any write, so that a later sync through it cannot miss an error from the run's own writes. I hold `input.destination` first. Then, before `prepare_dest_dirs`, I hold each needed folder, because a folder inside the destination may be another drive's mount point. Needed folders come in order, so I skip a folder that equals the one just before it. The committer gets the volumes instead of the destination path.

For new folders I collect what is missing: I walk up from the destination while `stat` fails, and do this before `create_dir_all`. After creating them I sync their distinct parents through the volume that holds each parent. I do the same with `created_dirs` after `prepare_dest_dirs`. Where the volume syncs as a whole, the sync of the first batch of files covers this. Where it syncs per file, each parent has to be synced explicitly. A failure becomes a CreateDirectory error naming the parent, and it stops the run, because files placed under an undurable name are not really placed.

For a found rename I split the single condition into distinct outcomes. If the paths are not within one volume, I keep the interrupted-move message. If reading the destination for a full hash fails, I report it as a verifying failure plus `job::kMovedUnverified`. If the sync fails, I report `job::kMoveNotForced` with the OS text. Otherwise the record is verified. The sync itself goes through the held volume. A whole-volume sync is enough where that reaches storage. Otherwise I sync the file and its name, then the source folder. That folder may already be gone, removed with the folders a move emptied, so I `stat` it first. A failed removal sync on the matched-record path now sets `r.error` with a short prefix instead of vanishing.

`record_preexisting` must now return a result, and the driver propagates it. `finish_copy_run` takes `volumes` and `CopyPhaseInput` gains `.volumes`. Those signatures change elsewhere, and the worker's move completion has to skip source removal when `r.error` is set. I should check that the worker's move completion already refuses to remove sources when `r.error` is set, since the recovered records now carry errors in more cases.

Tests with a fake filesystem should pin down several cases. A failing `sync_path` on a matched move record yields the removal-not-forced error. A found rename with a failing volume sync is not verified and carries the move-not-forced text. A hash read failure is distinguished from an interrupted move. A missing destination's new parents are synced, and a sync failure there aborts with CreateDirectory. A journal failure in the preexisting record fails the run. A missing source folder after a per-file rename does not cause an error.